The install worker runs on its own thread, but it still reads the window's language and folder while running and drives progress through the window directly. The wanted outcome is that it works from what the window held when Install was pressed. Progress from download-source testing, download and installer launch should all go through one shared reporter. Later changes to the window then cannot affect a running installation, and progress is reported consistently.

DownloadSourceSelection now takes only the record, the IInstallWindow and the environment. Any progress it shows while testing sources probably goes straight through window_. Meanwhile InstallWorker is gaining an InstallProgress member, built from the window and start_.progressTemplate. InstallerLaunch now reports through that object and the downloader receives it too. If the selection alone keeps calling the window, that step can format or scale its progress differently from the download and launch steps that follow.

So I give DownloadSourceSelection an InstallProgress& alongside the window and store it as progress_. I only forward-declare InstallProgress in the header, next to the existing IInstallWindow declaration. I keep the window reference because the selection probably still needs it for messages and failure views. InstallWorker::InstallThreadFunc then passes progress_ in. In the implementation, each progress call needs to move from window_ to progress_. A test should build a selection with a fake progress and check that the values it reports during source testing arrive through it.